Hanzi art can only pick, cell by cell, the glyph nearest the picture. Users want to lay a text of their own through a picture as well, such as a poem given inline or read from a file in UTF-8 or code page 936, with `--hanzi-text`. Its characters should run in reading order through the dark cells and repeat as needed. Spaces and line breaks should be skipped and ASCII should become full-width. In colors, every cell should carry a character in its own color. `--fill` should also work with `--hanzi`. Finally, the check that the pruned glyph search matches the exhaustive one only covers glyph-shaped cells, not real photographs.

Today `HanziToArt` turns each cell's luma into ink through `inkOf`, brings it within the glyphs' densest ink with `InkOfGlyphs`, blurs it with `HanziGlyphs::Blur`, and asks `NearestHanzi` for the glyph, caching the result in `seen`. The user has no way to choose which characters appear where. Judging by the old refusal message, `--fill` is rejected for `--hanzi` outright. The new mode is a different way of drawing, so the `Hanzi` way needs a third part, the text, next to the set and the fill flag.

The text has to be normalised once, before any cell is drawn. I will put that in a function, `LaidText`, so it can be tested on its own. It works on the GBK bytes. It skips ASCII spaces, tabs, carriage returns and line feeds, and also the full-width space (A1A1). It turns printable ASCII into its full-width form, so "Hi!" becomes Ｈｉ！. It drops a lead byte with no valid trail, such as a lone 0x81. A text of nothing but spaces then comes out empty. The command line must refuse that with a clear message rather than draw blanks. It should also refuse combining this mode with `--hanzi`, and refuse `--invert`.

Laying the text is simple. Without colors, a dark cell takes the next character and the index wraps round the text. A light cell becomes a full-width space. In colors, every cell takes the next character, its ink is the cell's own color and its paper is white. The light cells then still show the picture's tone through the character's color.

With fill, the ink and paper should be the mean colors of the pixels under the glyph and off it, which is the least-squares fit. A flat cell should come out the same color for both, whichever glyph is chosen. Separately, fill should let a glyph be drawn light on dark. I will take the cell's light tones as ink, find their nearest glyph too, and keep whichever of the two fits better by `PatchDistance`. To share the ink, blur and search steps between both tries, I will factor them into a small `Nearest` helper.

For the pruned search, the existing test only feeds it the glyphs' own cells. Those are probably the easiest inputs for its bounds. I will add real photographs: ImageMagick's built-in `rose:` and `wizard:` resized to 320 pixels across and read back as pixels. I will cut them into 16 × 16 cells, turn luma into ink at strengths 0.45 and 1.0, and blur each one as the converter does. The files go in a scratch directory named by pid, which is removed afterwards. I will require more than 600 such cells, so a failed decode cannot pass silently. For each glyph set, every photograph cell must give the same answer from `NearestHanzi` and `NearestHanziMeasuringAll`.

The other tests need a `Painted` helper that builds a picture from a color function. They also need a `Laid` helper that keeps colors, reads `ColorsOf` per line and checks that both bytes of each cell agree. With a picture that is dark on the left and light on the right, the plain art should read as the text in order through four dark cells a line, with A1 bytes on the right. The colored version should have a character in every cell, with ink 0x101010 on white paper on the left and 0xF0F0F0 on the right. For fill, a glyph drawn in orange on blue should come back as that glyph in those colors, and a flat green cell should be green for both ink and paper.